The X11 test OneWatchHearsTheManagersAndTheWorkAreaEachApart is flaky. It waits only until the watch reports the new running state of a manager. It then checks right away how many times the watch has woken its listener. The watch's thread wakes the listener only after it has noted the change, so the count can still be one short at that moment. The test should wait for the wake as well, so it passes reliably.

The `heard` lambda pumps until `watch->Running(m)` equals the expected state, then calls `TakeChange(m)`. After three of the four calls the test asserts `woken` against an exact number: 1, then 2, and later 4. The watch's thread tells a change only after it has noted it. So `Running` can already return the new state while the wake that bumps `woken` has not happened yet. The `EXPECT_EQ(woken, ...)` line right after can then see the old count. That is a race in the test, not a fault in the watch.

The fix I want is to make `heard` take the expected wake count. Its `PumpUntil` predicate should hold only once the running state matches and `woken` has reached that count. I compare with >= rather than ==. An == test could miss the count if it moved past the target between two pumps, and any overshoot is still caught by the exact `EXPECT_EQ` checks that stay in place. The counts passed are 1, 2, 3 and 4, one per manager start or stop. The stop of the window manager carries 3 even though no `EXPECT_EQ` follows it, so the later check of 4 still means exactly one wake per stop.

The `EXPECT_FALSE(TakeChange(other))` checks stay as they are. So does the check that a work-area change wakes nothing: `woken` stays 2 there, which still shows that work-area changes are kept apart from manager changes. I also add a short comment saying why the telling is waited for.